From the keyboard, an alert can today be dismissed only with Escape, and only when it has a cancel action. Return does nothing. A one-button alert such as a "Success" notice cannot be closed by Escape either. Keyboard users should be able to confirm an alert's default choice with Return. A lone button should respond to both Return and Escape, and Tab should reach the buttons, so alerts never trap someone without a mouse.

Right now AlertController's accessibilityPerformEscape picks the cancel action when there is one. Otherwise it returns false, so an alert whose only button is "OK" just stays on screen under Escape. There is no keyCommands override, so Return falls through and chooses nothing. No button is focused when the alert appears either. I want a clear notion of the default action. That is an explicitly preferred index set through a new setPreferredAction, falling back to the only action when there is exactly one. An alert with several buttons and no preference gets no default, because guessing one (say, the first) could pick a destructive button. The preferred index is bounds-checked against actions_, so a stale or out-of-range value falls back to the only action, else -1, rather than a crash.

In the implementation, loadView focuses the default button, so Return and Space activate it through the normal button path. keyCommands binds both Return and keypad Enter to triggerAction for the default index. It captures a QPointer in case the alert is gone before the command runs. Escape falls back to the only action when no cancel exists. Tests should check that Return picks the preferred button, that Escape closes a single-button alert, and that a multi-button alert with no preference ignores Return. They should also check that the default button has focus once the alert appears.